The story's file names are spelled out by hand in many places. The story file is written as the literal "dat\\story.txt", and pictures and music are found by gluing "dat\\" onto a name. The file watcher that reloads the story on edits is one of these places. Every part of the program should find the story and its data files in one agreed way, so they cannot drift apart.

Today the watcher's Arm resolves "dat\\story.txt" with platform::ResolveFileName to get the story path to watch. For each image or MIDI line it resolves "dat\\" + tokens[1], and it groups those resolved paths in names_ so that one file used under several names is watched once. ReloadStory builds a fresh TZelkScript from the same literal. The start-up code, the author tools, the walker and the reader each carry their own copy of the literal or the prefix concatenation, and one of them already keeps a private kStoryFile constant. I'm moving that into a shared script/StoryFiles.h as kStoryFile, plus a DatFile(name) helper, and pointing every caller at them, this watcher included. I prefer this to leaving the private constant where it is, because the other files can't reach it without depending on something unrelated.

The behaviour of the watcher must not change. The resolved paths, the names_ grouping and the fallback that calls Step when there is no unit should all stay as they are. Before relying on that, I still need to check that DatFile yields exactly "dat\\" followed by the name, with no normalising, because ResolveFileName is what maps the backslash form to a real path. A test should pin down that DatFile("x.bmp") equals "dat\\x.bmp" and that kStoryFile equals "dat\\story.txt". That way the watcher and the reader keep watching and loading the same files.